The reference solver checks the program's end forces, reactions and displacements, but it says nothing about the values along a loaded member. The program prints the largest bending moment, where it occurs, and the moment at mid-span, and none of these can be checked today. For each member that carries loads, the reference should give these three values as the table prints them, plus high-precision values for comparison. It should also say how many places print the same largest moment. With that, the in-span columns can be tested against handbook results and against the program.

Right now referenceSolve builds each member's six end forces in member axes in a temporary inside the per-member loop. It divides the moments by 100 and stores them as cells in endForce, then throws away the full-precision numbers. toDoubleDouble sits near the bottom of the anonymous namespace, after the LU and toGlobal helpers. Nothing works with the member's loads once heldEndForces has produced the fixed-end forces. To get values along the span I need the local end forces kept at full precision, so the loop will write into a local array instead of a throwaway Real. I'll also move toDoubleDouble up so a new span routine placed next to heldEndForces can use it.

Statics from the I end is enough, so I don't need a second solve. M(x) is x·Q_I − M_I plus the distributed load's moment about x, which gauss3 handles since q is linear, plus (x − a)·P for each point load before x. Shear is Q_I plus the integral of q plus the point loads passed. A point load exactly at x counts only when I ask for the value just after x. The moment can peak only at the ends, at point loads, or where shear changes sign.

I could solve for shear roots in closed form, because q is linear, but that means separate quadratic cases with care near degeneracy. I'd rather sample each stretch between cuts at 64 places and bisect any strict sign change 340 times. 340 halvings of a stretch at most 6 m long goes well past the reference's digits, and the method stays independent of how the program finds its peak. I'll also add sample points where shear is exactly zero, excluding the stretch end because the next cut covers it. There is one hazard: a shear root that touches zero without crossing between samples. That is exactly a place where the moment is stationary but doesn't change slope sign, so it isn't a true peak.

Ties need care. On a fixed beam under uniform load both ends print −30. With equal loads at the thirds, both loads print 40. The printed largest |M| decides which places count. I pick the largest |M| over all candidates and take its cell's nearest string. Then I count every place whose |M| cell accepts that string. The position reported is the first such place after sorting, so the one nearest I. The count lets a comparison skip checking the position when several places tie. Position and moment go out in the table's units, divided by 100, and the raw cm and kN·cm values go out as DoubleDouble. Mid-span is just M(L/2).

Only members with non-empty loads get an entry, in member order, with a 1-based member number. The ReferenceResult header needs the Span struct and the span vector. I'll call geometry(m, member).L for the length. The endForce cells must print exactly as before, which they will since the local value is the same expression.

Tests should check handbook cases on a 6 m beam. The fixed uniform case gives −30 at the I end and 15 at mid. The propped uniform case gives −45, including a rigid member propped by a free-turning node. The simple triangular case peaks at L/√3 = 3.46 with 23.09. Thirds loads should give 40 at 2.00. An unloaded member must produce no row. A further test should compare the program's values in double-double across load kinds and end conditions, checking position only where a single place prints the largest.